The core's benchmark for appending to and reading from the settings slot store carries its own private in-memory flash class. The allocation test for the slot store carries a near-copy of it. Both duplicate the shared in-memory test unit the tests already use, and the copies can drift from it, for example in how they check handles or ranges. The benchmark should run against the shared in-memory unit, through a properly opened session. Its timing should still reflect only the store's own work, not the cost of logging every device call.

Right now the benchmark defines `ArrayFlash`, a `DeviceAccess` backed by an 8192-byte array filled with 0xFF. Its erase fills 4096 bytes per block. It ignores the session entirely, and `BM_AppendAndReadOnMemory` passes a literal 1 as the session to `AppendSlot` and `ReadLastSlot`. The allocation test has the same thing under the name `FixedFlash`. Meanwhile `testing::MemoryUnit` already models flash in memory. It checks that the unit is open, that the handle matches, and that offsets are in range, so the benchmark would exercise the store against a more faithful device. I want the benchmark to use `MemoryUnit` and to open it with `TAVO_OpenA(session, nullptr, TAVO_OPEN_OPTION)`. The session it returns then goes to the store calls instead of a hard-coded handle that only happens to work.

The catch is that `MemoryUnit` records every call into `calls_` and optionally into an observer log. In a benchmark loop that list grows without bound. The timing would then measure vector growth and `DeviceCall` construction, and in the allocation test the recording itself would allocate. So `MemoryUnit` needs a way to turn recording off, something like `SetRecording(false)`. `Record` should also build the `DeviceCall` only when recording is on. I take a kind, a status and a fill callback, so the unrecorded path never touches a `std::string` or the vector. Open still keeps `lastOpenAddress_`, which is a real behaviour of the unit and not part of recording. With a null address it stays empty, so no allocation happens there either. The benchmark needs the `zirkconf_memory_unit` target linked in, and its header comment should name the benchmark as a user.

Things to check afterwards: the allocation test still sees zero allocations across 40 append/read rounds past the block roll-over. The default flash size of `MemoryUnit` probably has to cover `SETTINGS_BLOCK`'s erase and writes, which still needs a look. The existing tests that inspect `Calls()` should be unaffected, since recording stays on by default.